Shaped partials lose speed whenever they are modulated: with AM, with FM, or outside the shaped single pass, every sample pays for two divisions. They should run as fast as possible while still giving exactly the reference renderer's samples, since renders must stay bit-identical.

Today the block kernels get a ShapeBlock that carries per-sample `periods` and `amplitudes` arrays. The kernel divides offset by period and amplitude times sample by peak, the same as the reference. The constructor builds the precomputed shape table only for the unmodulated shaped single pass. FM steps only sine partials, and the FM single pass is limited to those. I want the block kernels to take the raw FM and AM factors (sample / 32767) and rebuild the period and amplitude as factor * x + x, as the reference does. When there is no AM, the kernel should look each contribution up in the table, which already includes volumeAdjust, so the table has to be built for any shaped partial without AM.

The kernels switch to reciprocals (rcp14 plus Newton steps) and fall back to a division for lanes near a whole number and for periods outside 2^-100 to 2^900. They also have to handle a non-positive period, which contributes nothing. Tests should cover whole-number scaled samples such as 3000 * 49 / 49. They should also run each case under AM and FM sources of 0, which force the block kernels, and under small real AM.